A skin document whose skinEngineVersion attribute holds a number with a very long exponent, such as "3e33333333333", currently goes through the framework's number reader. That reader overflows an int on such an exponent, which is undefined behaviour driven by the document's own bytes. Reading the version should never hit that path. Ordinary values like "2", "2.0" or "2.0abc" must read exactly as they do today, so the version check and its error messages stay unchanged.

Right now checkRoot sets foundVersion with getDoubleAttribute ("skinEngineVersion", 0.0). That hands the raw attribute text to the framework's double parser, and the parser accumulates the exponent into an int. A document controls that text, so an exponent with many digits overflows. I can't change the framework's reader. What I can do is decide which prefix of the string it gets to see. I'll scan the trimmed text the way a number is read: an optional sign, digits, an optional fraction, and then an exponent only if it has between one and three digits. If the exponent is longer, or empty, I cut the string before the 'e'. I then pass just that prefix to getDoubleValue. Trailing junk was already ignored by the reader, so "2.0abc" still gives 2. A missing attribute gives an empty string and still reads as 0, which keeps the "0 != 2" message. I considered rejecting an oversized exponent as an error. Dropping it is better because the version just compares unequal and the existing mismatch message covers it.

The tests should pin down that "3e33333333333" reads as 3 and yields "Wrong Skin Engine Version; 3 != 2". They should also check that a short, legitimate exponent still counts: "0.2e1" equals 2 and passes. The existing cases like "2.01" and a missing version should keep their messages.